The shared header of the test resource checks carries more than its users need. It pulls in the program resources and the test support, and defines a resource fixture and a stray-pixel counter that only the resources test uses. The content tests need only the palette. The header should be cut down to the palette of the generated pictures so that each test file owns its own helpers and includes.

Today the header includes "resources/program_resources.h" and "support/test_support.h". It defines ResourceTest, a CubestacksTest that calls InitProgramResources in SetUp, and an inline Strays that counts pixels that are not opaque palette colours, with clear or magenta pixels let through when allowed. It also holds PaletteColours and kMagenta, and those are what the content tests actually use. Every includer therefore pays for the program-resources include and the test-support include even when it only wants the palette. I am moving the fixture and Strays into the resources test, where the fixture becomes ResourcesTest directly and Strays becomes a function in the anonymous namespace, together with its picture checks. I am not splitting them into a second shared header, because nothing else uses them.

This means the resources test must now include program_resources.h and test_support.h itself. The content test, which is being reworked around its own ContentTest fixture, includes test_support.h itself as well. Any other file that relied on this header's includes probably needs a look. The header keeps QImage and QSet, which the palette still needs. The behaviour of the tests should not change: the stray-pixel check and the resource setup run as before, only from their new home.